Article buffers are raw malloc/realloc memory whose sizes and used lengths are tracked by hand, both where articles are fetched and where they are loaded for posting. I want them held as growable byte vectors instead. When memory runs out, the code should still report it plainly rather than abort, and it should still exit with status 1 wherever it does today.

Today the util header offers must_alloc, must_realloc and must_strdup. These take uint32_t sizes, allocate at least one byte, and on failure print "out of memory" (or "reallocation error, out of memory"), then call unlock_exit(1). The fetch code keeps g_article, g_article_capacity and g_article_used next to each other and calls malloc/realloc directly, handling failure itself. The posting code builds ArticleText from a char* and an int32_t length, growing the buffer in kBufferStep steps. Moving both to std::vector<char> removes the bookkeeping. The catch is that without exceptions a failed allocation inside std::vector ends the process at once, so the out-of-memory message would be lost.

So I plan try_reserve. If the requested capacity is already there it does nothing. Otherwise it first asks operator new with nothrow for that many bytes, frees them, and then calls reserve. On failure it returns false and leaves the buffer as it was. must_reserve wraps try_reserve and keeps the old message and status 1. Callers have to reserve before they insert, so appends never reallocate; in the fetch code the check moves to size()/capacity(). Posting can reserve twice the file size plus kEndLength up front, which means open_article has to pass the file size back. Any remaining users of must_alloc, must_realloc and must_strdup still need a look. Tests should pin down that try_reserve never shrinks a buffer, that it reserves exactly the requested amount, and that a failed request leaves the contents untouched.